When a correlation leaves a phase value empty, the host cannot tell why. Today the empty value is all it gets, so the host can only guess at a reason or give a generic message. The real reason may be that the fluid holds no water, that no dew point was found, that a component is foreign to the model, that the conditions are out of range, or that the solve did not converge. Modules should report, per phase slot, why a value is missing. Hosts whose result set has room for this information can then show users the actual cause.

Right now Calculate in CorrelationBase fills a local results array with EMPTY_VALUE and lets EvaluateSlots fill what it can. It then writes the overall slot and slots 0 to 3 into the phase-values vector it finds through FindPhaseValues. An empty slot carries no explanation. The host side seems to infer reasons from the composition, such as whether water is present, which duplicates the module's logic and can disagree with it.

My plan is to add a second numeric vector, a phase status, next to the phase values in the module's own result set, created and added in InitializeVariables and released in TeardownCore. Families report the reason through a per-slot m_slotStatus array holding EncodeValueStatus codes. Calculate resets every slot to NoValue before calling EvaluateSlots, so a family that says nothing still yields a sensible code and stale reasons from an earlier key do not leak through. Keeping the status a side channel in a member array leaves the EvaluateSlots signature alone, so existing overrides compile unchanged. The dew-point family can then set NoWater or NoDewPoint where it returns early or searches.

When writing out, I look up the status variable in the host's fluid result set by name. I write to it only if it exists and is a numeric vector, because older hosts will not have room for it, and that should not fail the calculation. For each slot that has a value I write Ok, whatever m_slotStatus says. A family that set a reason and then produced a value anyway should not confuse the host. For a slot without a value I write the family's reason. I use the same slot list and kPhaseValuesIndex mapping as for the values, so the two vectors line up.

Tests should pin down several things. A dry fluid in the dew-point class reports NoWater. A wet fluid with no dew point found reports NoDewPoint. A slot with a value reports Ok. A host set without the status variable still calculates S_OK. The host report should read these codes back for every index except 4.